The benchmark comparing .cnv loading against .TOB loading still reports against a 1.5 bound on their time ratio. That is looser than we now expect, so "within" says little. It should judge the median ratio against 1.3, so that a slowdown in .cnv reading shows up as "beyond".

Today the benchmark times both formats over several runs. It takes the median of the per-run ratios of .cnv time to .TOB time and prints that median with "within" when it is at most 1.5, otherwise "beyond". The 1.5 appears twice: once in the printf text and once in the `ratio <= 1.5` test. Both must move to 1.3 together, or the printed bound will disagree with the verdict. I could hoist the bound into a named constant so the two cannot drift apart. That is arguably cleaner, but for a single threshold I keep the edit to the two literals and make sure they match.

The comparison stays inclusive, so a median of exactly 1.3 still reads "within". The medians of the .TOB and .cnv times are printed unchanged. I still need to check whether anything reads this output or the exit status as a pass or fail signal, since a tighter bound could start tripping it. To confirm, I run the benchmark and check that the reported median ratio sits at or under 1.3.